The registry part of Java runtime discovery depends on process-wide state. A global prefix, set by a test-only setter, decides which registry keys are read. Options such as requiring a JDK, turning off registry search and the application id are read from the global configuration. Two searches cannot run side by side with different settings, and one test's prefix can leak into the next. A long scan also cannot be stopped once it starts. Each search should carry its own settings and key prefix, and it should stop promptly when cancelled.

Today every registry path goes through `scanKey`, which prepends the file-level `scanPrefix`. Tests change that string with `setRegistryScanPrefix`. `scanVendorRegistry`, `findRegisteredRuntime` and `findPreviousInstallationRuntime` call `getConfigInt` and `getConfigString` directly for `cfgRequireJdk`, `cfgNoRegistrySearch` and `cfgApplicationId`, the last into a fixed 6000-byte buffer. Minimum and maximum versions travel as two separate `VersionList` arguments through every layer. None of the loops that probe candidates can be interrupted.

The root cause is hidden shared state. The prefix and the settings are globals, so a search cannot own them. I want one context object passed by reference into each scan. It holds the registry prefix, the settings and a stop check. The functions then read `context.registryPrefix`, `context.settings.flag(...)` and `context.settings.text(cfgApplicationId, 6000)` instead of touching globals, and `locatedRuntimesKey` takes the prefix as a parameter. I also want to bundle the two bounds into one `VersionBounds` now that `readVersionBounds` returns them together. Simpler options exist, such as keeping the setter and adding a global cancel flag, or passing only the prefix as an extra argument. They would either keep the leak between tests or force a new parameter for every future piece of per-search state.

For cancellation I check `context.stopped()` at the top of each candidate loop, before any probe runs. That covers the kept subkeys in `scanVendorKey`, the located-runtime names in `scanLocatedRuntimes`, and the installation directories in `findPreviousInstallationRuntime`. A stopped scan returns false, so nothing is reported as found. In `scanLocatedRuntimes` this drops a best candidate already picked from the user hive, which fits the meaning of cancellation. The probes themselves, `checkJavaExe` and `javaExeFromHome`, also get the context. That is probably how the version probe's output drain learns to stop early, but I still need to check those signatures.

The hand-rolled split of the installations value on ';' goes away in favour of `splitList`. The old loop skipped empty segments, so I need to confirm that `splitList` also drops empties, or that skipping them stays correct. Otherwise ";;" or a trailing ';' would probe "\jre". The application id becomes a `std::string`, so the emptiness test uses `empty()` and `readStringValue` receives `c_str()`.

`rememberLocatedRuntime` runs outside a search, after the user picks a java.exe by hand. So it takes the prefix as an explicit parameter that defaults to empty, and ordinary callers keep writing to the real keys. The header changes with it: the new signatures, and the setter and its comment removed. Every caller of these functions, and any test that used `setRegistryScanPrefix`, needs to build a context instead. The include of the config header is dropped here in favour of the handles and text headers.

Tests should pin down several behaviours. Two contexts with different prefixes see only their own vendor, located and installation entries. A runtime stored through `rememberLocatedRuntime` with a prefix is found by `scanLocatedRuntimes` under the same prefix. A context that is already stopped makes each scan return false without probing. Turning on `cfgNoRegistrySearch` in the context's settings makes `findRegisteredRuntime` return false. Turning on `cfgRequireJdk` skips the runtime-only vendor keys. An installations value with empty segments still yields the first valid directory.